The textured-quad benchmark no longer measures what the renderer actually does, and its plain-GL floor is a weak baseline. On the device side, the dynamic buffer is only one quad (96 bytes) and the stream and vertex format are set once per frame. The renderer instead locks a 128 KB dynamic buffer with discard for each quad and sets the stream, texture and format on every draw. On the GL side, a tiny buffer is orphaned for every quad. I want both sides to reflect realistic usage, so the ratio shows the device's real overhead for 2D drawing.

Today the device path creates a vertex buffer exactly one quad long. Each frame it calls SetFVF and SetStreamSource once before the loop. Then, per quad, it locks with D3DLOCK_DISCARD, writes the vertices straight into the locked pointer, unlocks, sets the texture and draws. The plain-GL path allocates a 96-byte store with glBufferData, re-creates it per quad, fills it with glBufferSubData and draws from vertex 0. Both are far from the renderer. Its 2D draw copies prepared vertices into a 128 KB dynamic buffer under a discard lock, then sets stream source, texture and FVF each time. A one-quad buffer also hides how the backend handles a large dynamic buffer. That handling matters now that the GL backend treats dynamic buffers as a ring, moving the base on a discard instead of orphaning.

For the device side, I'll add a kBufferBytes constant of 131072, commented as the renderer's dynamic buffer, and create the vertex buffer at that size. Inside the loop I'll build the vertices on the stack with QuadVertices and memcpy them into the lock, as the renderer does. SetStreamSource and SetFVF move into the loop, on either side of SetTexture, after the unlock. Each draw still locks only kQuadBytes at offset 0 with discard. That keeps the write cost at the quad's own bytes, and the backend's handling of repeated discards is exactly what's measured.

For the floor, orphaning a 96-byte store every quad is not what a careful GL program would do. It probably makes the ratio look better than it should. The fair equivalent is to allocate 128 KB once in Open with GL_STREAM_DRAW. Each quad is then appended past the last write with glMapBufferRange using GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT, and glDrawArrays starts at the quad's first vertex. A new member, written, tracks the end of the last write. When written plus kQuadBytes exceeds kBufferBytes, I orphan with glBufferData and reset written to 0. The per-frame glBufferData in Run goes away, so written carries over between frames. That is fine because every frame ends in glFinish, and the unsynchronized writes never touch bytes an earlier draw still reads within the current storage. The first vertex is written / sizeof(Vertex). Since kQuadBytes is 4 * sizeof(Vertex), that division is exact.

One boundary needs care. The test is strictly greater-than, so a quad that ends exactly at kBufferBytes still fits, and orphaning happens only when the next one would overflow. Using memcpy in both paths means the file needs <cstring>. I'll check whether it already arrives through the includes or needs adding.

The device set-up is long and the new texture-upload benchmark needs the same thing. So I'll move creating the GL-backed device with a depth buffer and immediate presentation into a shared helper, bench::OpenGlDevice in bench/gfx/bench_device.h. Open reduces to that call plus a null check. I'll check that the helper still sets the GL backend and the same present parameters, so both benchmarks open identical devices. The header comment must be rewritten to describe both paths as they now are.

A benchmark can't pin correctness, so that belongs in the raster tests. The key case is many draws between two orphanings of the ring, more than the storage holds, each discarding and drawing its own pixel in its own colour. Every pixel must come out with its colour, which proves that data written after a discard never reaches draws issued before it. Varying the stride now and then in that test would also cover the base offset when layouts change.